When a game file cannot be opened or read while its SHA-256 is computed, the caller learns only that no digest came back, never why. The scan needs the system's reason so it can fail with an `unreadable` fault that names the path and the error.

Right now `sha256_file_digest` returns an optional. It gives nothing when `platform::open_for_reading` fails or when `platform::read_some` fails partway, and the error code those calls carry is thrown away. The scan is about to stop on an unreadable file and report it as an `InstallFault` with its `error` and path. To do that, the digest has to pass the failure up instead of flattening it to nullopt. So I change the return type to `Result<Digest, std::error_code>` and forward `file.error()` and `got.error()` through `fail`. I prefer that to an extra out-parameter because the platform layer already speaks `Result`.

Callers that only test for presence, such as `recorded_digest_of`, still work through `!digest` and `*digest`. `sha256_file` probably needs a look so it unwraps the new type the same way. The header also needs `<system_error>` and the result header. A test should feed the digest a path that cannot be opened and check that the returned error code matches the one from the open.